Reading a whole text file today fails with a bare false, so callers cannot tell a missing file from a folder, a pipe or device, an oversized file or a read error, and cannot report any of them properly. The reading logic also lives only in the text-file code, hard-wired to the text size limit, so other parts of the program cannot use it for other small files. I want one shared, non-blocking whole-file read with a caller-chosen size limit that leaves errno explaining any failure, and text-file reading should use it.

At present readWholeFile opens the path with O_NONBLOCK so a pipe cannot stall the open, then checks with fstat that it is a regular file no larger than maxTextFileBytes. It reads into a buffer sized to st_size and grows it by 4096 bytes whenever the buffer is full. Every failure collapses into ok = false, and close runs before the return, so whatever errno held can be overwritten. That is why callers get no reason. The code is generic apart from the limit, so I am moving it into the shared platform file as a function taking maxBytes. readWholeFile becomes a one-line call to it, its header comment says errno is set, and the new declaration goes in platform.h.

I record each failure in a local value and assign errno only after close. The folder case gives EISDIR, any other non-regular file EINVAL, oversize EFBIG, and fstat or read errors keep their own errno. A failed open returns straight away with open's errno, for example ENOENT. I compare st_size as unsigned long long so a large size cannot be truncated by the cast. I size the buffer at st_size + 1: if the file has not changed, the short read followed by end of file ends the loop, and the extra byte is what shows that no more data follows. If the file grows, I extend the buffer by 65536 bytes at most, never past maxBytes + 1. Filling that last byte means the file is too large, and that gives EFBIG.

Tests should cover a missing path, a folder, a FIFO that returns at once with EINVAL, an empty file, a file of exactly maxBytes that succeeds, one byte more that gives EFBIG, and a check that the output string is left untouched on failure.